Exporting a workspace that has a folder at the index's path, or a link to one, currently puts that folder's contents into the archive. If the folder holds a link back to the workspace, the export fails as a cycle. Such a folder stays there until the workspace is next opened and moves it aside. The archive should leave out whatever stands at the index's path, exactly as it leaves out the index file.

In `walk_folder`, the top-level entries skipped before `system::stat` are those that lead outside the scope and damaged-index names. The check against `index_file_name` comes only after the directory branch, alongside the temporary-name check. So when `.lvindex.db` is a directory, or a link that stats as one, the walk descends into it before the name test is ever reached. Its files land in the archive, and a link inside it back to the workspace ends the export as a cycle. Because `name` is prefix-joined, that check could only ever match at the top level.

I'll move the index check up beside the damaged-index test, comparing `raw` under `prefix.empty()`. Then the entry is dropped before it is stat'ed or walked, whatever it is. Index files in subfolders are still exported, as before. What is left of the later check is just the temporary-name test. Tests should cover three cases: a folder holding nested files, a directory symlink to `pages`, and a folder holding a loop link. Each export should succeed with only `manifest.json` and `pages/a.json` in the archive.